The two conversions between stream time and recording-file time, in each direction, are written out separately as near-identical code. Each one saturates at zero and at the 64-bit maximum instead of wrapping. Any fix to the clamping logic has to be made twice, and the two copies can drift apart. I want a single definition of the saturating shift, with behaviour exactly as it is today.

Right now `to_file` and `to_stream` each repeat the same arithmetic with the roles of `stream_start_` and `file_start_` swapped. The value is compared against the source origin. If it lies before the origin, the distance back is subtracted from the target origin, clamping to 0 when that distance exceeds the target. Otherwise the distance ahead is added to the target origin, clamping to ~0ull when it would overflow (ahead > ~0ull - target). The only difference between the two is which origin is "from" and which is "to". That makes them a single static helper, `rebase(t, from, to)`. It needs no member state, so both conversions become one-line calls with the arguments ordered accordingly. I prefer this over having one conversion defined in terms of the other, because neither one can be derived by negating the other without reintroducing the wrapping the clamps exist to prevent.

The edge cases must stay identical. When t equals from, the result is exactly to. When back equals to, the result is 0 rather than being clamped early. When ahead equals ~0ull - to, the result is exactly ~0ull. Both directions go through the same code path, so a test should check these boundaries for each direction. It should also check an ordinary round trip with small offsets to confirm the arguments were not swapped. The callers' signatures are unchanged, so nothing else should need touching.